The test helper that routes ALSA's default device into a raw recording file is longer than it needs to be. It writes the config over a dozen lines and includes a header it never uses. It should be compact while producing an equivalent config.

Right now the AlsaRecording constructor opens a named std::ofstream on asound.conf. It streams a multi-line pcm.!default block: a file plugin over a slave "recorder_null", writing raw format to the recording path. Then it adds a pcm.recorder_null null device, closes the stream explicitly and points ALSA_CONFIG_PATH at the file. ALSA's config syntax doesn't care about line breaks or indentation inside braces, so the two definitions can sit on one line each with the same meaning. The <cstring> include also appears unused here; I'd confirm nothing in the file relies on it before dropping it.

My plan is to write through a temporary std::ofstream in a single expression. The temporary is destroyed at the end of that statement, which flushes and closes the file before setenv runs. That ordering is what makes dropping the explicit close() acceptable. The quoting around the recording path must be kept exactly. A test that records through the default device and reads back recording.raw should still pass unchanged.